The fused Gaussian EM pass skips far-tail terms it judges too small to matter. For a peak whose own sums come mostly from those skipped tails, its refit is wrong, and without a background the mixture between peaks can even fall to the floor. Results should match the plain EM formulas on every instruction set.

Today GaussianPeaks::pass_chunk hands the pass inputs to the SIMD gaussian_chunk kernel. The kernel may leave out tail terms that are negligible in the mixture. That is fine for the likelihood when other terms dominate. But a peak sitting in an empty stretch of data draws its weight sum and moments almost entirely from those tails, so its refit from S1 and S2 goes off. The kernel now also reports E0 and E2, which bound what the left-out tails would add to the weight sum and the second sum. So GaussianPeaks needs to pass exact_tails through to the kernel and to judge its sums with a new sums_resolved check. That check accepts when E0 is zero, or when E0 and E2 are each at most 2^-60 of the weight sum and of the second sum, sums[1].

I keep the check inside the shape and let the engine retake the whole pass with exact_tails, rather than always evaluating every term. Otherwise the common case would pay for the exp calls on every sample. The 2^-60 margin leaves room for a retake's cancellation of up to 1024. Tests should compare against the plain iteration on every SIMD level in two cases: narrow peaks without a background, and a peak started beyond the data with a uniform background.